The Win32 build has no way to save a file from the Stereo window. The desktop services cover the open-file dialog and the folder browser, but there is no save dialog that works the way the Stereo window's model expects. That model offers several output types, such as "JPS cross (*.jps)", and a suggested path for each. The user should get the usual Windows save dialog. It should open in the suggested file's folder with that name filled in, and it should ask before overwriting a file. Picking another type should change the offered name to that type's name. The chosen type should be reported back.

Today this file wraps GetOpenFileNameW and SHBrowseForFolderW but no save dialog, and it undefines the GetOpenFileName macro so the interface method name compiles. The window layer's SaveFileDialog interface takes a title, a list of types, a suggested path per type, and an in/out chosen type index. That interface has no Win32 implementation, so the Stereo window cannot be built with real services. I'll add Win32SaveFileDialog, with the same owner handling as the open dialog. GetSaveFileName also collides with a commdlg macro, so that macro has to be undefined too.

The filter string comes from the type labels themselves. Each label is followed by the pattern inside its last parentheses, or "*.*" when there are none. Every pair is NUL-terminated and the list ends with one extra NUL. I'll put this in a free function, FileTypeFilter, declared in the header, so a test can check the exact wide string without opening a dialog. The default extension is taken from the starting type's pattern, but only when that pattern has no wildcard or semicolon after its last dot. A plain "*.*" or a multi-pattern entry should not force an extension onto a name the user types.

The awkward part is that the name should follow the type. One option would be to hand the dialog one suggested path and accept a stale name when the type changes. Instead I'll use an old-style hook with OFN_EXPLORER | OFN_ENABLEHOOK and listen for CDN_TYPECHANGE. At that point lpOFN->nFilterIndex is already the new 1-based index, and lCustData points to the per-type file names. The hook window is a child of the real dialog, so I send CDM_SETCONTROLTEXT to its parent. Only the name changes, so a folder the user has browsed to is kept. Today's dialogs use the cmb13 combo for the name and older ones use edt1, so I check for cmb13 before choosing. A hook rules out IFileSaveDialog unless I write a COM event sink. This approach stays within the API the rest of the file already uses.

Edge cases. A chosenType outside the range falls back to 0. There may be fewer suggested paths than types, so I resize the names vector to the type count. Missing entries become empty names and an empty initial folder, in which case lpstrInitialDir is null. The file buffer holds 32768 wide characters so long paths are not cut off at MAX_PATH. The initial name is copied in bounded and stays NUL-terminated. If the dialog is cancelled the function returns an empty string and leaves chosenType alone. If it returns a filter index outside 1..count, chosenType becomes the starting type. OFN_NOCHANGEDIR keeps the process's working directory unchanged.

Other code needs to change too. The header declares the class and the filter function. The Win32 Stereo window should take this dialog among its services. The docs renderer and the window tests will probably construct it next to the previewer, and they probably need dlgs.h for the control IDs.

Tests should pin FileTypeFilter's output byte for byte: a label with a pattern, a label without parentheses becoming "*.*", and the closing double NUL. A test driving the real dialog under wine could change the type combo and check that the name box shows the matching suggested name. After Save, the returned path and chosenType should match the type the user picked.